The main window's settings controls are looked up by object name after the window is built. Every caller must check a list of missing names, and a control of the wrong kind only shows up at run time. The page-range steppers come back as generic spin boxes that the tests have to cast. I want the window to build these controls itself and hand them over with their real types. Each control should still carry its outlet name so it can be found by that name. The page steppers should behave as the user's stepping does.

Today the test's `init()` builds the main window and then calls `MainSettingsWidgets::Find` on it with a `missing` list. It fails with `QVERIFY2` if any name was not found. A separate test, `findReportsWhatIsMissing`, builds a bare widget holding a `QLabel` named `pageRangeStartStepperOutlet`. It checks that `Find` leaves the pointers null and reports each absent outlet, and that the label is reported as being of the wrong kind. The page-range steppers come out as loosely typed objects. `pageFieldsAndSteppers` casts them to `QSpinBox` and sets their values through a `SetStepperValue` helper.

The root problem is that the widget set is assembled by string lookup after the fact. A typo or a control of the wrong class is only caught when someone runs `Find` and reads the list. I want `settingstest::MakeMainWindow` to take a pointer to the widget struct and fill it while the window builds its controls, so the struct holds direct, typed pointers. The steppers become a `Stepper` type and the page fields come from the number-field widgets. The test then includes those headers instead of `QSpinBox`. I prefer this to keeping `Find` and tightening its checks. With typed members, a wrong kind is a compile error rather than an entry in a list. The "wrong kind" case that `findReportsWhatIsMissing` exercised can then no longer happen, so that test goes.

Object names still matter, because other code and the tests may still reach controls by name. The replacement test, `everyControlIsBuiltUnderItsOutletName`, should walk a table of outlets with their expected names. It covers the type pop-up, colour model, quality slider, resolution, width field, size format, lock image, page range type, start field, end stepper, convert-or-extract option and separate-folder button. For each it checks three things. The pointer is non-null. Its `objectName()` equals the outlet name. `window->findChild` with that name returns the same object, so nothing else in the window shadows it. The existing checks that both command titles have four retitle targets stay as they are.

In `pageFieldsAndSteppers` the casts go away and the steppers are used directly. Where the test only seeds state, plain `setValue` replaces the old helper. One step needs more care. After the start and end fields sync to 6, the test used to call `endStepper->setValue(3)` to stand for the user stepping down. If the controller now reacts only to a user-style step, a programmatic `setValue` probably no longer drives the field sync. So the test should call `stepDown()` three times, from 6 to 3. It then checks that the end field reads 3, that the start field and start stepper follow down to 3, and that both keep their ordering rule. I need to confirm that `Stepper` moves by one per step, or the count of three is wrong.

Edge cases to keep pinned: an emptied field changes nothing, values clamp at 10000 as the test already expects, and typing a start above the end pulls the end up. The reverse case leaves the start as it is. These assertions stay the same. Only the way the steppers are reached and driven changes.

Other callers of `MainSettingsWidgets::Find` probably exist, such as the real main window setup and maybe other tests. They need a look so that they use the filled struct, and `SetStepperValue` can go if nothing else uses it. The controller still takes `w` and the services, so its construction should be unchanged.